The exam-board menu entry does nothing when chosen, because the code that wires up the main menu never connects a handler to it. Choosing it should open the exam-board function the same way the neighbouring class and certificate menu entries already do.

InstallMenuHandlers connects each menu entry name to a lambda through RegisterMenuHandler, for example sorting the student list or setting the certificate date for everyone. It then loops over a table that binds the whole-class grade table entries. Nothing in that code covers the exam-board entry, so it stays unbound. The exam-board behaviour now lives in its own unit with a header under app, so I only need to include that header and call its registration function next to the other registrations, before the grade-table loop. That keeps the entry name and the handler body in the exam-board code, which is better than adding one more inline lambda here.

I still need to check that the registration function uses the right menu entry name, and whether it should call NotifyMainWindow like several of its neighbours. A test should look the entry up after InstallMenuHandlers runs and confirm that a handler is attached and runs the exam-board action.